Some code in the cable socket sources ignores the project's formatting conventions. It has single-line function bodies, an over-long constructor initializer list, and long signatures and expressions that run past the line limit. It should be brought into line so diffs and reviews stay clean, with no change in behavior.

The socket file has two outliers. The first is the Errno helper, which formats the failing operation name with strerror(errno) and is written as a one-line body. The second is the Listener constructor, whose member initializer list for fd_, wakeRead_, wakeWrite_ and bound_ sits on one very long line. The channel source has the same kinds of problems in Channel::Shutdown, the Channel::Send signature and the compare-exchange loop in Spend. I will reformat all of them to match the surrounding style: bodies on their own lines, one initializer per line, and long parameter lists and arguments wrapped to fit the limit.

This is purely a layout change, so every token and the order of evaluation stay the same. That matters most in Spend's compare_exchange_weak loop, where wrapping must not move the condition. The initializers keep their current order, which presumably still follows the member declaration order. No new test is needed. The existing suite should pass unchanged, and a formatter check would stop these from drifting back.